Some VST3 hosts never call activateBus on the plug-in's audio buses; Steinberg's audiohost is one. With such a host the plug-in today leaves the output buffers as they were, so the host gets its own stale audio back and the effect seems to do nothing. The plug-in should process whatever buffers the host hands over in process(), whether or not their bus was activated. Only an output bus that arrives without buffers should keep what it holds. The routing tests should cover hosts that never activate buses, alongside the cases that work today.

In ProcessAudio the output side walks the host's output buses. For each bus it reads audioOutputs.at(b)->isActive() and connects a channel only when the bus is active and it has a buffer pointer. The 32-bit or 64-bit array is picked from the process setup. A channel that is not connected is left alone, so the host reads back whatever that buffer held before the call. The routing test encodes this. It has an outputActive flag on each case, and with the flag false it expects the sentinel it wrote into the output, or the untouched input when input and output alias.

The problem is that the activation flag says what the host announced, not what it delivers. A host that never calls activateBus still passes real output buffers in ProcessData and expects them filled. The plug-in ignores them, and the host ends up playing its own stale data.

One option is to activate buses by default at initialize or setupProcessing. That would work against the bus model and against hosts that deactivate a bus on purpose. It would also leave a host that deactivates a bus but still passes buffers with the same stale output. The simpler rule is to trust the pointers. If the host passes a buffer for a channel, write to it. If channelBuffers32 or channelBuffers64 is null, or a single channel pointer is null, skip that channel as today. So I drop the isActive lookup from the output loop and keep the null checks. A comment there should say why, so nobody puts the activation check back. I should also check that the input side does not gate on activation. The new never-activated cases expect the gained input, so a check there would make them fail.

Edge cases. A deactivated output bus that still carries buffers is now processed, which changes what the old "inactive output" case meant. I keep that situation as a separate case that expects processed output. The old expectation moves to a case where the host hands over no output buffers at all; there the written data stays the sentinel. When input and output alias and no output buffers come, the shared buffer should still hold the input, unscaled. Mono input, oversize blocks split across kMaxBlock, and a never-activated plug-in all go through the same path and need to agree.

In the test, MakeEffect gets a trailing parameter that skips ActivateBuses, with a comment naming the audiohost behaviour. The parameter defaults to activating, so existing callers keep working. The RoutingCase boolean becomes an enum with four states: activated, never activated, output deactivated, and output without buffers. RunRouting passes the flag to MakeEffect. It deactivates the output bus for the last two states. For the last state it nulls both channelBuffers32 and channelBuffers64 after BlockData builds the process data. The expected sample then depends on whether buffers were present rather than on the activation state.

The table should cover a never-activated plug-in with stereo input at 40 frames and at an oversize count, plus mono input never activated. It should keep the output-deactivated case and add the output-without-buffers case. Existing stereo, mono, no-bus, null-channel and aliased cases stay as they are with the activated state. Each case runs at both sample sizes through SCOPED_TRACE. That checks that a never-activated host gets gained output, and that only a missing buffer leaves the host's data alone.